Dragging an EQ band handle is sloppy. A small sideways wobble while pulling a band up or down changes its frequency, and a small vertical wobble while sliding it sideways changes its gain. Each drag should move only the value the user means to change. Any frequency it writes must be a whole number that the processor snaps back to the same grid point, just as typed-in frequencies already are.

Right now this file builds a private table, `storableCodes`, in its anonymous namespace. For each grid point it holds a whole number that `scales::nearestFrequencyIndex` takes back to that same point, or -1 where no whole number does. It tries the rounded value first, then one below, then one above. `frequencyCodeFor` walks the grid, skips the -1 entries and returns the stored integer of the nearest usable point. The drag code in `EQFilter` now needs exactly this mapping. It picks the grid point the band has been moved to and must store an integer that lands there, or step to a usable neighbour when the point below 50 Hz has none. Copying the table would let the two copies drift apart, so I am moving it into the scales code as `scales::storableFrequency(index)`. It returns -1 outside the table as well. That suits the drag code, which probes index - 1 and index + 1 and can run off either end.

This file then only needs to call that function inside its loop, and its results should not change. One thing still needs a look: the old bounds came from `MinBandHz`/`MaxBandHz`, while the moved version uses the literals 20 and 20000. Those should be the same values. Tests should pin index 0 to -1, index 1 to 20, index 3 to -1, index 1000 Hz and index 20000 Hz to themselves, and index 241 to -1. Every non-negative result should also round-trip through `nearestFrequencyIndex`. The existing drag test probably needs its expected frequency changed from 200 to the grid's 198.